Callers that set up a text report today cannot tell whether the printer output actually started or failed, because the setup routine reports nothing back. That leaves a screen free to keep writing a report that never began. The setup should report whether output started, so screens can stop when it did not.

ConfiguraPrintFast applies the print options, picks the destination and saved settings, and at the end clears the nine one-time entries of the avulsa list when umaVez is set. Inside it already keeps a local iniciou that tracks whether the output was started, but it returns void, so that result is lost. Any warning about a failed start is shown, and then the caller carries on as if printing had begun. The simplest fix is to return iniciou as a bool after the one-time cleanup. That way the clearing still happens on every path that reaches the end, and no caller has to repeat the check or re-query the printer.

The declaration in the header needs the same bool type, and its comment should say that false means the warning was already shown. Existing callers still compile even if they ignore the result. Screens that go on to write lines should probably check it, and that needs a look, as does whether PConfiguraPrintFastDbx should pass the result on too. A test should pin down two things: false when the start fails, true otherwise, with the one-time settings cleared in both cases.